The pipe drawings tests prove that names, attributes and extended data survive every code page. Nothing yet checks the same for what the BOM wizard's generated Lisp routines write into a Chinese drawing. A routine that draws on a new Chinese-named layer and attaches Chinese BOM data should give the same result in all four code-page variants of the Chinese pipe drawing under Chinese system languages. Another DXF reader (ezdxf) should read back the layer and the data as their characters. Where a code page lacks a character, as Big5 lacks 阀, it should come back as a \U+ sequence.

The routine tests already run generated Lisp against a drawing and check the result through the cad interface. For example, TextsReachTheDrawingAsTyped reads back values such as "%LMCOLOR% pipes". Some of them also save the drawing and check it with an independent reader. None of them runs on drawings whose code page differs from the system's. The Chinese pipe drawings, their expected ezdxf lines and the ezdxf helper now live in a shared support header, pipedrawings.h, under the pipetest namespace, so this test can use them. The word-insert test uses them in the same way.

I loop with ForEachPipeDrawing over kChineseSystems. The fixture has state: m_oldLine, the open documents and the output buffer. So for each drawing I call TearDown and SetUp, close all documents and open the pipe drawing by PipePath. Then I write a routine with GenerateLispFile using a layer named 給水管線. I write a BOM record file from MakeBomTag with the values "P閥9", 給水管 and "鋼 阀", run drawpipe with two points and an empty answer, and save with saveAs under a name derived from the drawing file.

The expected ezdxf output is the CODEPAGE line with d.codePage, then kPipes with the new layer line inserted right after "LAYER 管線\n". After that comes the LINE on 給水管線 carrying the VANTREL xdata "P閥9|給水管|鋼 阀". The character 阀 exercises the case where Big5 lacks a character. The helper script prints the \U+ sequence as the character, so one expected string covers all four code pages.

What the test should pin down: the layer created by the routine is stored in the drawing's code page, not the system's. The BOM record text read from the .BOM file reaches the xdata decoded correctly. The whole result round-trips through ezdxf for Big5, GBK, 1252 and R2018 UTF-8. I attach m_output to the failure message so that Lisp errors show up. I also assert that the common Lisp text is non-empty before the loop, so a missing resource fails clearly.